The option sets that make each reference page behave like one of vm's own windows exist today only inside the tests. This covers the own-recipe Magi window, the FoNo window, "Bno kereső", the side-effect window, "Rendeletek", the medical-aids window and the interaction window. Each test file builds its own copy with its own helper or with brace literals. Anything else that wants to host a page the way vm does has to rebuild those settings by hand, and the copies can drift apart. Each page's options should offer its vm-window configuration directly, and the tests should use it rather than their private copies.

The Magi tests build vm's own-recipe window through a local helper, MagiWindow(). It returns an options value with the order set to AsListed, the send button off and "MagiList" as the start text. Four places use it: the two MagiWindow tests, which open the page twice in the first test, and the shared-folder test that opens a second page on the same folder. The other page tests work the same way. There is a BnoWindow(), a KhWindow() and an MhWindow(), and FoNo and Tam pass bare brace literals such as {false} and {false, false}. These configurations describe how vm hosts each page, so they belong to the production code. Keeping them only in tests means they are not available to whatever builds the real windows.

I am giving each options struct a static Window() factory that returns vm's configuration. The short ones are inline aggregates in the header. Bno, Se and Kh set several strings, so their definitions go in the page sources. In Magi's case I keep the values exactly as the test helper had them, with QStringLiteral for "MagiList". I prefer a named factory over free constants or test-side helpers. The name reads well at the call site, it sits next to the fields it fills, and the defaults stay as they are for the normal page.

In this file I delete MagiWindow() and pass vm::MagiPageOptions::Window() at each former call. The assertions should not change. The list shows "MagiList", GoToRpTabMagi is hidden, names are saved and read back in the order they were added, and a right-click sends the list's text with no choice made. Those checks now pin the production factory rather than a test copy. The brace order in Window() must match the struct's field order: order, sendButton, startText.